Uploads to a web service have three problems. First, a redirect counts as a delivery: a 3xx answer whose page contains "ok" (a login page with "response_type=token", for example) is taken as success, and the document is lost. A redirect should be a failure, the document should be kept in Unsent, and the message should say where the service pointed. Second, an answer of any size is read whole into memory, and answers should have a size limit. Third, each upload to the same service opens a new connection and does a new TLS handshake.

Today the answer judgement treats any status outside the error range, together with "ok" in the body, as a delivery. The case table in JudgesTheAnswerByStatusThenByText states this directly: a 302 "Found" with body "OK" is expected to succeed. With the "no redirects followed" transport, that means a service that moved, or one that now sends the client to a login page, silently swallows documents. That 302 row has to leave the table. The redirect behaviour gets its own test, because the expected message is different and so is the outcome: the upload fails and the document is kept.

The new redirect test pins down the message exactly. It reads "Error Num=80040259", then "HTTP error: <status> - <reason>: the service redirected the upload to <target>; check the URL of the web connection", then "The document was kept as" the Unsent path. I want three cases. The first is a 302 to an absolute login URL, with a body that has "ok" in it, to show the text no longer rescues it. The second is a 301 with a relative Location, "/v2/upload", which must be shown as an absolute address built from the server's origin. The transport's redirect URL info should give me that resolution instead of my own joining code. The third is a 303 with no Location at all, which must read "no address", not an empty gap. Each case expects two entries in Unsent and then clears the folder, so the cases stay independent.

For the size limit, the body callback currently appends everything it receives. I cap the collected body at kAnswerLimit (64 KiB) and end the transfer as soon as a chunk would exceed it. This becomes a transport failure of its own, AnswerTooLarge, so the document is kept just as after a dropped connection, with the message "Error Num=80072EFE ... longer than 64 KiB, so the transfer was ended". The edge cases matter here. A body of exactly kAnswerLimit must still be read and judged normally, which is why it falls through to the unknown-error message. Limit plus one must trip the cap, and so must a 1 GiB answer. To show the body is never held whole, the test compares peak resident memory from getrusage before and after and requires growth under 50 MiB. That is why sys/resource.h comes in. The comparison is coarse, but a 1 GiB buffer cannot slip under it.

For connection reuse, I keep one curl easy handle per thread. libcurl keeps connections and TLS sessions with the handle, so a run of uploads shares one handshake. The risk is that options from the last request still point into that request's buffers, so I reset the handle after each request and set every option afresh. I prefer a handle per thread to a shared handle with a lock, because the handle must not be used by two threads at once. The header comment on CurlTransport should say what it now does. The test posts ten documents, expects ten requests, and expects one connection.

The test server probably needs extending to match. ServerAnswer needs fields for a Location header and for a generated body length, so it can stream a huge body without holding it. It also needs a count of accepted connections. There is also a fifth bool field in those initialisers whose meaning I need to check against the server before I rely on it.

Elsewhere, the upload code has to map redirectTo and AnswerTooLarge to the two messages. It also has to decide redirects before it looks at the body text, and that ordering is the point of the 302 case.